The column capacity check makes each caller decide for itself whether the longitudinal steel ratio is past 3% and pass that in. Nothing ties that flag to the steel area and section area passed in the same call, so a caller can get it wrong. The capacity should follow from the section and steel alone, with the printed φ unchanged.

In CENTPJC the caller works out past3 as REAL(ZL / s.A) > 0.03f and passes it to both capacity calls. One call uses the design strengths fc and fy, the other the characteristic strengths fck and fyk, and phiDecimals uses both results to choose how many decimals φ gets. capacity already receives the section area s.A and the steel area ZL, so the flag repeats what its own arguments hold. I want capacity to find the ratio from ZL and A itself and drop the parameter. I prefer that to keeping the flag with a default, because a default would still let a caller pass a value that disagrees with the areas.

Any other callers of capacity probably need the argument dropped as well, so I still need to look for them. The threshold must stay a strict greater-than at 0.03, taken in REAL, exactly as the caller computes it now. A test should take sections with the ratio just below, at and just above 3% and check that dphi and the printed φ line do not change.